When one desk is still stamping a document and another desk's run includes that same document, the second desk gives up waiting for it, but the user gets no clear account of what happened. It should leave the document to the first desk and send nothing for it. It should say so once in a message box and list the document in its final report with that outcome, next to the documents it did stamp itself.

The case I care about is a document that another desk is still stamping, and whose answer arrives after this desk stops waiting for it. The existing StampedElsewhere tests cover desks that finished, including one that ended after the store. They do not cover a desk that is still mid-request. I still need to check what the driver does now once the wait runs out. It probably either drops the document from the report without saying why, or treats it like a failure. The desk that stopped waiting must not send its own request for that document, or it would stamp it twice.

The outcome I want has three parts: one box saying "El documento 1 se está timbrando desde otra estación", a summary count "Documentos que timbra otra estación: 1", and a report line "lo timbra otra estación, no se envió desde esta". The other document keeps its ordinary "timbrado" line. The driver code that produces these outcomes still needs a look, and probably shares wording with the finished-elsewhere path.

The test has to line up the timing. I hook onStampRequest to fulfil a promise on the first request, and swallow future_error on later ones. I hook onStampAnswer to sleep 40s on turn 0, so desk A's answer is held past B's wait. B starts only after A's request is seen, with a 30s bound. Then I clear both hooks. The test pins down exactly two stamp requests and one matching box. It also checks both report lines, and that invoice 1's stored UUID matches A's first request.